Reading an ASCII DXF file costs a string allocation for every group value. Each value line is copied into a fresh owned string before the sink sees it, even when the whole line already sits inside the bytes just passed in. Large drawings have millions of groups, so this copying adds up. Pairs should reach the sink without a copy whenever the line lies whole within one piece. A line cut between two pieces may still be assembled. Code that wants to keep a group must still be able to.

Today TDxfGroupReader::Take appends every line part to line_, swaps it into a local string, and passes that on. Line then builds a TDxfGroup whose value is a std::string copied from the line. So every line gets buffered, and every value gets copied. My plan is to have the sink receive a group whose value is a string_view into the caller's bytes, valid only while the sink runs. In Take, when line_ is empty and the newline falls inside the current piece, I call Line on the part directly. Only a line split across pieces goes through line_. In that case line_ must be cleared after Line returns, not swapped away first, because the view points into it. I keep TDxfGroup as an owning copy, with a converting constructor from the view, for callers that store groups.

The sink type changes, and with it every consumer. The document builder's Add, Where, Real, Integer and TPointList::Take all take the view now. The builder can no longer buffer raw groups per record, which is probably why it moves to per-kind readers. Tests should cover several cases:
- a line split across many small pieces, including a split right before the '\r', which must still be stripped
- a piece holding many whole lines
- the same values whichever way the input is chunked